When a gathered write into an output fails, the first failure is kept only as text from strerror, or as "nothing was written" when a write took nothing. Callers cannot tell what went wrong, cannot put a path or temporary folder into the message, and cannot match it against other failures. Keep the system's error for the first failed write so callers can act on it and report it consistently.

Today GatheredWrites stores the first failure as a std::string. writeNow fills it with std::strerror(errno) when write returns below zero, or with "nothing was written" when it returns zero. failure() hands that string back, and an empty string means no failure. Code that wants to say why an output failed probably needs the error number, for example to pass it to OutputFile::WriteFailure, which now takes an int. Rewording text is the wrong basis for that. So I am turning mFailure into an int that starts at 0 and stays 0 until a write fails. I keep errno when write returns below zero. A write that returns zero has no errno, so I report it as EIO, the way a device that takes nothing would fail.

EINTR is still retried. The loop keeps testing for no failure, and the return value still means that no write has failed. The <string> include in the header and <cstring> in the source go away. Every caller of failure() must change from using a string to using an int, and that still needs checking. A test should pin down that a full device produces ENOSPC through to "No space left on device". It should also check that the first error is kept and later writes do not overwrite it.